The chat-relay benchmark no longer builds. Seat state and the turn timer have moved out of TServer, so TServer and HostSession now need the shared seat table and a turn clock passed in. The benchmark must be updated to the new wiring so it compiles and measures the same relay path as before.

BM_HostQueueChatRelay builds TServer from only the sink, the random generator and the dictionary, and HostSession from only the server and the sink. TServer's constructor now takes a SeatTable first and a TurnClock last, and HostSession takes the SeatTable ahead of the server. The old calls no longer match. HostEngine wires a TimerTurnClock and a ComputerPlayer, but the HostSession test fixture just declares a plain SeatTable and a plain TurnClock as members. That is probably enough here too: the benchmark only relays chat between three logged-in slots and never starts a turn, so it needs no timer and no computer opponent. Copying the test fixture keeps the benchmark cheap and deterministic.

The table and clock are declared before the server and session. Declaration order means they are built first and destroyed last, which outlives the references held by the server and session. I add the SeatTable and TurnClock includes. The accept and login loop stays as it is. Building and running the benchmark is the check that matters.